The platform file-system layer can list a folder's entries, but it cannot search a folder with a wildcard pattern the way Windows does. Code that expects Windows search results sees differences off Windows: "." and ".." missing, "*.*" and "*." behaving differently, "?" before a dot, and letter case. I want pattern searches to give the same results on every platform.

Right now the FileSystemService interface has Stat and List but no search. List returns a folder's entries without "." and "..", and anything that needs wildcard lookup has to apply its own matching. Windows search has quirks that naive globbing misses. "*." matches names with no dot. "*.*" matches everything. "?" can match nothing before a dot or at the end of the name. A "*" that comes before a "." stops at the name's last dot. ASCII letters match regardless of case. So I'll add a free function, WindowsNameMatches, that works on UTF-8 names. It decodes both pattern and name to code points, so "?" consumes a whole character such as 名, and rewrites the pattern into the DOS forms before matching.

Find becomes a virtual with a default body. The default lists the folder, puts "." and ".." (stat'd, marked as directories) in front, and filters by the matcher. The Windows service overrides it to call the system's own search, and wrapper services forward to inner_. Find returns false when the folder can't be read or nothing matches. Tests should cover the rules case by case, plus the order of results against List. Under Wine, "*." and "?" behave differently, so those cases are skipped in the Windows build.